Toggling the "all media servers" checkbox in the server selection dialog after a search has finished makes the dialog emit its ServersShown signal again, as if a new search had completed. Anything listening for that signal gets a second, false notification. The box should only refilter the list that is shown. ServersShown should fire once per search.

Right now ShowServers does two jobs. It leaves the searching state: it hides and disables ProgressBar, shows AllMediaServersBox, clears the busy cursor, sets FSearching to false, enables CancelBtn and emits ServersShown. It also rebuilds ListBox from FServers according to AllMediaServersBox. When nothing matches, it disables OkBtn and ListBox and adds the NoServerRows hints. AllMediaServersToggled calls ShowServers whenever FSearching is false, so each click re-runs the whole state transition and emits ServersShown again. Re-running the UI resets is harmless, but the extra emit is wrong. A guard flag would be possible, but it is simpler to split the function. I'll move the list-building part, including the OK/hint handling, into its own FillList. ShowServers then does the state transition, calls FillList and emits. The toggle handler calls only FillList.

The FSearching check in the toggle stays, so clicking the box during a search still does nothing. The header needs the new private declaration, and a short comment on each function saying which job it does. In the existing toggle test I'll connect to ServersShown before open() and check that the count is still 1 after clicking the box. That pins down that the signal fires for a new search result, not for a new list.